When the site folder contains a symbolic link (to a file or a directory) that points somewhere outside the folder, a request through that link currently serves the outside file. Only files whose real location lies inside the site folder should be served. Anything else should be treated as not found, so the folder's boundary means what it appears to mean.

Today `resolve_site_path` walks the `lookupCandidates` for the request and drops keys that fail `safe_key`. It joins root and key and returns the first one where `is_file` succeeds. `safe_key` only looks at the key text, and `stat` follows links. So a link placed in the folder passes both checks and its target gets served, wherever that target is. Checking the text harder cannot fix this. The answer lives in the filesystem, so I will resolve both root and candidate with `realpath` and require the resolved file to start with the resolved root.

I add a trailing `/` to the resolved root before comparing, so a sibling like `/srv/site-old` does not count as inside `/srv/site`. I resolve the root too, because the root may itself be a link. A candidate that resolves outside the root, or fails to resolve at all, is skipped, and the loop moves on to the next candidate instead of failing the whole request. The returned `SiteFile` carries the resolved path rather than root plus key, so what gets opened is what was checked. The key and content type stay the same. Tests should cover four cases: a link inside pointing out is not served, a link inside pointing to another file inside is served, a sibling folder whose name shares the root's prefix is rejected, and a root that is itself a link still works.